Dragging the camera misbehaves when a plane's view spacing is very large. The upper drag bound, (columns − 1) × spacing − 1, and the moved position itself are computed in 32-bit int and overflow. The position can then jump or get stuck instead of moving right from the first view. Drags should stay correct and bounded for any spacing, including a single column or row.

In SimpleCamera::mouseMoved, each axis is currently clamped with clampPosition(m_positionX + dx, 1, (columns − 1) × spacing − 1), and the same for rows. Both the product and the sum are plain int. With three columns and a spacing of 1 << 30, the product already passes 32 bits, so the upper bound comes out wrong, possibly negative, and the lower bound of 1 then wins. A delta near INT_MAX added to the current position overflows too. clampPosition deliberately avoids std::clamp because with one column or row the upper bound falls below the lower one, and the lower bound must win there. I have to keep that ordering.

Widening only the clamp's arguments is not enough, because the callers form the overflowing expressions before the call. So I fold the whole computation into one helper that takes the position, the delta, the view count and the spacing. It does the product, the subtraction and the sum in std::int64_t, caps the high bound at std::numeric_limits<int>::max() so the result fits back into int, and applies max(1, min(moved, high)). Both mouseMoved call sites switch to it. A test should build a 3×3 plane with spacing 1 << 30 and check that a drag of (100, 40) lands at (101, 41). It should then check that a drag of INT_MAX stops exactly at INT_MAX.